When no script runner can be started, loading a program reports the ConvProps.vxh header as "not loaded", as though the header itself were faulty. The load already reports the missing runner once for the whole program, so the header-specific complaint is misleading noise and should go away.

Today, in assembleProgram, when a header is supplied and we are not only parsing, any failure of engine.addCode on ConvProps.vxh goes to noteNotLoaded with the engine's last error description and line. That holds even when the failure is the engine having no runner at all, which has nothing to do with the header's text. A header that throws part way through should still be refused and said, as a phrase's is. Only the no-runner case should be dropped, because the program load already reports it once.

The narrowest fix is to check engine.lastError().number against kScriptErrorNoRunner and skip noteNotLoaded for that number only. Other errors keep their current reporting. I'd rather not suppress header failures in general. I probably need a look at how the other pieces report a missing runner so the handling stays consistent. A test should pin down two things: with no runner, the header produces no not-loaded entry, and a header that throws still produces one.